An oversized JSON answer from the service, such as a 24 MiB reply to the account query, is currently read in full and used to fill the panel. JSON answers above 1 MiB should be refused: nothing read, nothing kept on disk, and the panel still working.

Today the Faults test pads the /v1/me and /version.json replies with 24 MiB of filler ahead of the email and balance, and expects the account line to read "big@example.com — 3 tokens". So the whole body is pulled in and parsed no matter how large it is. I want a ceiling of 1 MiB on JSON answers. Beyond it, the answer should count as a failed call. The panel then shows "Signed in (backend unreachable — will retry)" instead of anything taken from the body, and no ofx_me_response.json is left in the working directory. That should hold the same way for the account query and the version check.

In the test I move the email and balance to the front of the body and put the padding after them. That way a reader that stops partway, or parses only a truncated prefix, would still find real values and fail the expectation. The limit has to reject the answer as a whole, not keep whatever arrived before the cutoff. Curl's own file-size cap, which the generation call probably already uses for PNG answers, looks like the right tool, but it needs checking whether an announced or streamed oversize body also leaves a partial file behind that must be cleaned up.